When a cell can't be imported into a field, the error quotes the cell's whole content. A very long cell text makes the message box huge and hard to read. The refusal should still name the field and the expected kind, but quote only a short part of a long value.

In convertForField the refuse lambda builds the message "“%1”必须是%2，“%3”不是有效的%2。" with field.name, kindName(field.kind) and the raw shown text. The money branch is similar: when atMostTwoDecimals fails, it puts value.toString() into "“%1”最多只能有两位小数，“%2”不是有效的金额。". Nothing limits how long that text is. A cell from a sheet can hold a very long string. The import window wraps this text in its row-and-column message (now also naming the sheet), so the dialog can grow without limit.

I'll pass both quoted values through messageExcerpt, one helper that shortens long text, so every refusal quotes values the same way. I still need to confirm whether that helper already exists and how it cuts and marks what it leaves out. The field name and kind stay as they are. Only the user's value is trimmed, because it is the only part of unknown length. A test should check that a long invalid value, in both a typed field and a money field, gives a message of bounded length that still has the field name. It should also check that a short value is quoted whole.